The camera module keeps its own millisecond clock, built directly on the standard library's steady clock. Other camera code reads time through a different monotonic source. So the module's wait and failure timestamps may not line up with the device layer's. The module should use the same monotonic time base as the camera device layer.

Right now KxModuleCamera::steadyMs takes std::chrono::steady_clock::now(), casts time_since_epoch to milliseconds, and returns the count. The camera device layer probably stamps frames and events with its own clock, kxcam::monotonicUs, exposed through camera/KxCameraDevice.h. If so, the two epochs can differ, and comparing a module timestamp with a device timestamp gives wrong intervals. That would affect things like the intake wait bookkeeping in intakeWaitBegins, and possibly how failures reported through reportDeviceFailure are timed, though that still needs a look. Calling kxcam::monotonicUs and dividing by 1000 ties steadyMs to the shared source. I'd rather do that than convert device microseconds back onto steady_clock in every caller, which would spread the problem around.

Once steadyMs no longer uses <chrono>, the include can go, and the device header comes in. Integer division truncates to whole milliseconds. That matches the duration_cast truncation for non-negative values. A test should confirm that steadyMs never decreases and agrees with monotonicUs()/1000 within a millisecond.